When the settings file exists but cannot be opened or read, for example behind a folder without access, the loader treats it as absent. It falls back to the defaults, so the service may accept every web origin and a later save may overwrite a file nobody saw. A WebOrigins line with blanks around its key is also ignored, and a mistyped key goes unnoticed. The wanted outcome: an unreadable file refuses every origin, callers can tell how the last load went and avoid saving over unseen settings, the WebOrigins key is found despite surrounding blanks, and keys the program does not know are reported.

Today LoadConfig asks std::filesystem::is_regular_file with an error code. Any failure, including a permission error on the way to the file, reads as "no settings yet": defaults are stored and SetWebOrigins("") runs. An empty list appears to mean any origin, so an unreadable file opens the service to every site. WebOriginsValue uses FindValue on the exact key "WebOrigins", so a hand-typed " WebOrigins =" is missed with the same result. Nothing records how the load went, so a later save cannot know it would overwrite keys the load never saw.

I'll switch to std::filesystem::status and count a path as missing only when the error is not_found. Any other error is treated as a possible hidden file: the origin rules are replaced by ones that refuse every origin and carry the reason. The outcome goes into a TLoadResult kept in an atomic. I'm using four values rather than a flag because callers must tell BadOrigins apart from BadValue and Unreadable. A save can mend a bad list, but after a bad integer or an unreadable file it would write partial settings. The settings command and the service start both need to respect this: refuse to save, or keep the port in memory only. Other writers of the file still need a look. WebOriginsValue will trim blanks and controls around its key. I'll leave the four integer keys untrimmed so they keep the parsing ApplyConfigText uses. UnknownConfigKeys lists, as written, the keys of lines that contain "=" but match none of the five settings, and skips lines whose trimmed start is ";". LastUnknownKeys keeps the last list under a mutex and is emptied when there is no file.

Tests should pin down that a missing file gives Read with no unknown keys, an inaccessible path gives Unreadable with every origin refused, and a bad integer gives BadValue. They should also check that a padded WebOrigins key is found, that comment lines and lines without "=" are not reported as unknown, and that LastLoad is Read before any load.